The JPEG loader tests are too loose. For mip levels 0 to 3, the loader is supposed to use libjpeg's own scaled decode, with an accurate DCT, fancy upsampling and no block smoothing. Level 4 is supposed to be level 3 halved. The current test only checks one centre pixel against the source within a tolerance, so a level that was quietly produced by halving would still pass. CMYK coverage only includes files that carry the Adobe marker. I want tests that hold each level to its promised origin exactly, and that confirm plain CMYK files (no Adobe marker) decode to the right colours.

Right now `LevelsZeroToThreeComeFromScaledDecoding` builds a ramp bitmap, encodes it with `test::MakeJpeg`, opens it as "photo.JPG", and loops over mip levels. For each level it compares the centre pixel to the source sample at the matching scaled position, allowing a difference of 12, and checks that the alpha byte is 255. The test's name makes a claim about where each level comes from, but the checks don't test that claim. A half-sized box filter over level 0 would land within 12 of the ramp just as well as libjpeg's 1/2 decode.

The only way to tell "decoded at scale" from "downsampled afterwards" is a byte-for-byte comparison against a reference. The natural reference is libjpeg itself, driven with exactly the settings the loader says it uses. So I'll add a small helper in the test file, `LibjpegScaled`. It creates a decompressor on the in-memory bytes and sets scale_num to 1 and scale_denom to the requested denominator. It selects JDCT_ISLOW, turns fancy upsampling on and block smoothing off, and asks for JCS_EXT_BGRA output so the buffer layout matches X8R8G8B8. It then reads scanlines straight into a `TBitmap`. This needs `<jpeglib.h>`, and `<cstdio>` has to come before it because the header uses FILE. I'll wrap both includes in clang-format off so the sort order can't be changed. The test has to keep the encoded bytes in a named variable so the same stream can be fed to both decoders.

For levels 0 to 3 the denominator is 1 shifted left by the level, so 1, 2, 4, 8. That is libjpeg's full range of power-of-two reductions, and why level 4 can't come from libjpeg. For level 4 and beyond, the expectation is `HalveBitmap` applied to level 3 fetched from the store. That pins down the handoff between the two sources. I could compare against tolerances instead, but that is exactly what fails to distinguish the two paths today.

Edge cases to consider: the output dimensions from libjpeg must match the loader's level dimensions for a 100×60 image at each scale. The byte comparison will catch any mismatch, but libjpeg rounds scaled sizes up, so the loader probably does too. Alpha must be 255 in both. BGRA output from libjpeg-turbo fills the fourth byte with 0xFF, which agrees with the existing alpha check. I don't release the decompressor on error paths. In a test that is acceptable, because the default error manager exits.

The CMYK test currently covers only the Adobe path, where inks are stored inverted. A plain CMYK file with no APP14 marker stores the ink values directly. If the loader always inverts, those images come out as a negative. I'll build one through a `plainCmyk` option on `test::TJpegSpec`. That fixture option needs to exist in the image fixtures, and it probably requires the encoder to skip writing the Adobe marker. To make sure the fixture really is plain, the test scans the bytes and fails if it finds 0xFF followed by 0xEE anywhere. Scanning like that could in principle false-positive on entropy data, but stuffing makes 0xFF 0xEE inside scan data impossible.

The test then asserts that `ReadJpegInfo` still reports `cmyk`. It decodes level 0 and checks three sample points against the source within 12, the same tolerance and points as the Adobe case. If the loader currently inverts unconditionally, the loader will need a matching fix. That fix would decide inversion by the presence of the Adobe marker rather than by the colour space alone.